The host frame tests that check which message boxes the "Test" menu writers and the lost-host commands show put a recording handler in place by hand and take it out again at the end. When an assertion inside such a test stops it early, the recording handler stays installed. Every later test in the process then has its boxes silently recorded and answered, which hides real boxes and makes failures depend on test order. A test that fails should leave the message box handling as it found it, and recording boxes should be easy to reuse in other tests.

Today this test file has its own global vector `gBoxes` and a `RecordBox` function that stores each box as "caption: message" and returns `DefaultMessageBoxAnswer(flags)`. Two tests install it with `SetMessageBoxHandler(RecordBox)`, keep the returned previous handler, and call `SetMessageBoxHandler(previous)` later. In `OnceTheHostHasFailedNeitherGenCxfNorGenerationWritesAnything` there is an `ASSERT_FALSE(TgiHostFailure().empty())` between those two calls. An ASSERT returns from the test body, so if the host failure is not detected the restore never runs. The writers test has the same exposure: the `ASSERT_TRUE(MakeDirectories(...))` inside its loop runs while the recorder is installed, and the restore only comes after the loop.

The root cause is that install and restore are two separate statements rather than one scoped thing. I want the restore to happen on every way out of the scope, including an early return from an ASSERT. A scope guard that sets the handler in its constructor and puts back the previous one in its destructor does exactly this. I would rather not wrap the whole body in try/finally-style code or give up ASSERT for EXPECT. Either would bend every test around the problem instead of fixing it once.

Because other tests will probably want to see boxes too, the recorder goes into the shared test support as `MessageBoxRecorder`. It has `Boxes()` and `Clear()`, copying is deleted, and the support header includes `framework/MessageBoxHook.h`. That makes the direct include of `MessageBoxHook.h` in this file unnecessary. The local `gBoxes` and `RecordBox` go away, since keeping two recording handlers would only invite drift. The constructor clears the recorded list, so a new recorder starts empty even if an earlier test left entries.

For the writers test, one non-const recorder lives for the whole loop. Each case calls `boxes.Clear()` where it used to clear `gBoxes`, and the expectations compare against `boxes.Boxes()`. The trailing `SetMessageBoxHandler(previous)` is no longer needed because the destructor handles it. For the lost-host test, I put the recorder in an inner block around the four commands and copy `boxes.Boxes()` into a local `shown` before the block ends. The later checks, the folder contents and the single box ending in "\nThe component file was not written.", then run with the original handler back in place. The copy is deliberate. `Boxes()` refers to storage shared by all recorders, and a value taken at that point cannot be changed by anything that happens after the scope closes.

One edge case is nesting. The guard records whatever handler was current, not a fixed default, so a recorder inside another recorder's scope restores correctly. However, they share one list, and the inner constructor clears it. That is acceptable for how these tests use it, but it is worth remembering. The answers given to recorded boxes stay the flags' defaults, as before, so the commands under test behave the same.

What the tests should pin down stays unchanged. In the writers test, each failing case yields exactly one box with the command's caption and the "Could not … Nothing was written." text, and the folder is untouched. Passing cases show no box and write the expected bytes. In the lost-host test, exactly one box appears across Acm Testing, Gen Cxf twice and Generate Vhdl, and nothing is written to the work folder. The improvement is that a failure at the host-failure assertion no longer leaks a recording handler into the tests that follow.